Today the D3D driver starts up without a degrading manager, so theDegradingManager stays null after initDriver. The tracer quality setting read from the configuration never reaches a quality level, and the lifecycle test even asserts that the manager is absent. Driver startup should create the degrading manager before the driver itself and publish it to the engine alongside the driver. Shutdown should tear it down again. Engine code that asks the degrading manager for the current quality level then gets a working object and not a null pointer.

Right now the lifecycle test checks that initDriver publishes theD3DRenderDriver first and then theRenderDriver. It also checks that theDegradingManager is still null afterwards, under the comment that later work has not made those objects yet. Over in the driver, readSettings leaves a note where tracerQualityLevel(s.tracerQuality) should feed the degrading manager's initial level. Application::initVideoMode has a similar placeholder. The manager is the missing piece in both places.

The order matters. readSettings runs as the driver is built and needs theD3DDegradingManager to exist already. So the manager has to be created before the driver. At that point it should sit only in its own D3D global, the same way the driver first appears only in theD3DRenderDriver. Both engine-facing globals, theDegradingManager and theRenderDriver, get set together afterwards.

readSettings should guard on the manager existing. A tracerQuality text that does not map to a level should leave whatever the constructor chose. Application::initVideoMode can then call update and current on the manager once the render states are set.

In the test I want to pin down several things. Inside the init-driver observation point, theD3DDegradingManager must be non-null while theDegradingManager is still null. After initDriver, theDegradingManager must equal the D3D manager cast to DegradingManager*, and theRenderStateManager must be non-null. After termDriver, all three globals (the D3D manager, the engine manager and the render state manager) must be null again, next to the existing checks for the Application and window.

The theDegradingManager null check moves out of the "not made by anyone yet" group. theRenderViewFactory stays in that group. The test file also needs to include degrading_manager.h and states.h.